Mesh objects reach the furlo graph's nodes only as plain objects. No surface records are built for them, so nodes cannot look up a mesh's surface by name during evaluation. Each usable mesh should get a surface record for the evaluation, and render meshes that request it should be subdivided. Broken meshes should be reported and skipped.

Right now `prepareInputs` does nothing with the graph. The comment there says no surface records are built, so `meshFunctions()` and `meshIndex()` stay empty while nodes evaluate. I want to walk `graph.objectCount()` objects, skip anything not `QZ::KindMesh`, and hand each mesh to `QZ::buildSurface` from SurfacePreparation. Building the tri-mesh there rather than inline keeps validation and subdivision in one place. A null result means the mesh is unusable, for example a vertex id past the points, and I just continue. The builder is probably what reports the error. On success I push a `zqFurloObject` holding the surface, the name and the object, and I record its position in `meshIndex` so lookups by name work.

Whether subdivision applies depends on the context: it is allowed when `subdivisionMode()` is 0 or matches `evaluationMode()`. A test should check several things. Particles are ignored and the broken mesh is left out of both the list and the index. Indices follow push order. A subd-tagged quad in the rendering tool context yields 32 triangles and a plain quad yields 2. stderr names "broken". The records are gone after evaluation, which relies on `clearInputCaches`.